Encoding index entries and master records, and comparing or decoding text fields, allocates on every call. A fresh record is built and returned each time, and a CP932 field that is not plain ASCII is converted into a new UTF-8 string just to compare it or copy it. When many records are written or read in a loop, this cost adds up. I want callers that reuse one record, or one output string, to encode and decode into them without new allocations. The bytes produced must be exactly the same as a fresh encode, whatever the reused record held before.

Today `encodeindexrec` and `encodestockrec` each construct a `platform::Record` sized to the layout, fill it, and return it. `stockrecord` calls `encodestockrec` and then zeroes the industry field at offset 14 when the industry is `kNoIndustry`. On the text side, `settextfield` skips the write when the field already holds the text. For a non-ASCII field it decides that by calling `cp932_to_utf8` and comparing the result. `fieldtextinto` also assigns the result of `cp932_to_utf8` into its output string. So each of these paths allocates a fresh buffer even when the caller already has one that would do.

I want in-place variants. I'll add `encodeindexrec(entry, record)` and `stockrecord(stock, record)` overloads that write into a caller's record. The old value-returning functions become thin wrappers that default-construct a record and call the in-place form, so the field-setting logic lives in one place. `startfrom` splits the same way. Its new form assigns the raw bytes into the record when their length matches, and otherwise assigns `length` zero bytes. Using `assign` on the existing byte string reuses its capacity. For the master record, a shared `encodestockinto` assigns `kSysRecordLength` zeros and then sets every field. Both `encodestockrec` and the in-place `stockrecord` use it.

The tricky case is a record that held something else: empty, longer, or the same length full of 0xFF. The encoders must fully reset the bytes first. Setting fields over old content would leave stale padding or trailing bytes. That is why both paths start with a full `assign` of zeros or the raw bytes, never a partial overwrite.

For text, the platform layer gains `cp932_to_utf8_into`. It reuses the caller's string through the kana fast path, which becomes a bool-returning `kanabytes_into`, and falls back to iconv otherwise. It also gains `cp932_equals_utf8`, which compares ASCII and half-width katakana byte by byte against the UTF-8 text and only converts when it meets some other byte. `settextfield` switches to the comparison, and `fieldtextinto` switches to the into-conversion. I could have kept `cp932_to_utf8` and compared its result, but that allocation is exactly what I'm trying to avoid on the common unchanged-field path.

For the comparison, the boundaries must be exact: a text one byte longer, one byte shorter, or with any single byte flipped must compare unequal. The kana check guards with `text.size() - j < 3` before indexing, so a cut kana fails rather than reading past the end. Since `j` never exceeds the text size, that subtraction cannot wrap. The into-conversion must give identical output whatever the string held before, whether empty, 200 bytes, or a stale kana.

Tests should cover both layers. At the platform level, a set of byte strings (kana, ASCII, mixed, bad bytes, embedded NUL, long blanks) should check that `cp932_to_utf8_into` matches `cp932_to_utf8`. They should also check that `cp932_equals_utf8` accepts the exact conversion and rejects every near-miss. At the layout level, encode into records that held nothing, held a longer buffer, or held 110 bytes of 0xFF. The cases are a read entry, a made entry, a renamed entry, a master record, and a no-industry master record, each checked against the spelt-out golden bytes. The renamed entry is encoded straight after another encode into the same record, which pins down that `startfrom`'s raw bytes win over the previous content.